Crash recovery today follows document windows rather than the documents themselves. It hears about changes only when a window refreshes its caption, and it forgets a record only when the window is closed or destroyed. It also reaches the file image, name and untitled name through the window. As more code edits a session without going through its window, this is fragile. A document changed by a transfer or by a designer should be recorded all the same.

Recovery should follow each open document directly. It should write that document's own file image. The record should go when the document is closed.

The keeper's map is keyed by DocumentWindow*. It holds a QPointer to the window and connects to three window signals: DocumentChanged, Closed and destroyed. Write asks the window for Kind, FileName, UntitledName (as a QString) and RecoveryImage. So every piece of the record but its change time comes through a widget. DocumentChanged is emitted from RefreshCaption, which means the keeper only learns of a change if something remembers to refresh the caption. The custom dist window shows how thin that is. It had SetFileName, LoadDocument, SaveDocument and Recover wrappers around the session, each existing largely to call RefreshCaption afterwards. RecoveryImage was just session_.FileImage().

The documents are moving onto a common orb8::Document base. That base offers Listen/Unlisten with a SessionChange argument, plus Modified, Kind, FileName, UntitledName, FileImage and weak_from_this. The windows now hold a shared_ptr to their document. So the keeper can key on const orb8::Document*, keep a weak_ptr for the write, and subscribe to the document's own listener. I'd rather do that than keep the window as the middleman and re-route signals through it, because any change that skips the window is exactly what recovery has to catch. UntitledName comes back as std::string, so the toStdString conversion for the title goes away.

Lifetime is the tricky part. Without window signals, nothing tells the keeper that a document went away. So Forget becomes public, and whoever closes a document has to call it. That's probably the workspace's close path alongside MayCloseDocument, which still needs a look. The weak_ptr guards Write: if lock fails or the document is unmodified, nothing is written. Forget and the destructor unlisten only when the document is still alive, since a dead one has no listener list to touch.

There's one hazard. A freed document's address can be reused by a new document, and the map would then think it's already watched. So Watch first checks for an entry under that key whose weak_ptr has expired, and forgets it before going on. The timer lambda captures the key rather than the pointer to the entry, and looks it up again each time, so a forgotten entry simply isn't found. Changed dereferences the key to call Modified. That is fine as long as listeners only fire while the document lives, which the unlisten in Forget and in the destructor ensures.

Elsewhere: RecordHandedOver now carries a const orb8::Document*. WriteNow takes a document, so callers and tests that passed windows must change. DocumentWindow drops its DocumentChanged emission and refreshes its caption from its own document listener. Its constructor now takes the document and no longer takes an untitled name. The custom dist window loses its wrappers, and ReceiveCustomDists and StoreCustomDists get the session rather than the window. The include of documentwindow.h gives way to patch/document.h, and QPointer leaves the header.

A test should change a document directly, with no window at all, and wait for RecordHandedOver with that document. It should then check that the record goes when the document becomes unmodified, and again on Forget. It should cover destroying a watched document and then watching a new one, even at the same address, and check that a record is written for it. Finally, destroying the keeper while documents are still alive should leave them without a dangling listener, so a later change does not call into a dead keeper.